A few DXF expectation calls in the test files wrap their point lists in a hand-aligned style that the project's code formatter would lay out differently. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

The FinSide default-fin test builds its expected DXF text by passing a list of five point pairs to testing::dxfPolylineEntities. It breaks that list partway through and aligns the continuation line under the opening brace, which is a manual wrap and not what the formatter produces. Similar manual wraps sit in the FinFront, FinVTop and MeshSections tests, and there is a spacing nit in the kPlan segment table. The fix is to let the formatter decide the layout. It puts dxf.text() on its own line and moves the call's arguments onto a new indented line, so the whole point list fits on one line within the column limit.

No string literal, coordinate or point order changes, so each comparison still checks the same DXF text and no new test is needed. The existing tests should still pass unchanged. Rerunning the formatter should leave these files untouched.